Acquisition replies are decoded with their own hardcoded framing numbers instead of the read-reply layout the link uses to check them, so the two can drift apart. A read of zero registers also decodes to an empty description. Both should be consistent.

Right now caijihanshu turns the meter count field into an int and builds the register count as a uint8 from twice that. handleAcquisitionReply works out the meter count as (n − 5) / 4, clamped to 0..kMaxMeters. Its comment says the reception took 4 bytes a meter plus 5 and checked the CRC. Those 5 and 4 repeat framing knowledge that the link already owns. I am going to express them through readReplyLength(0) and kMeterValueBytes, so the handler follows whatever layout the link checked the reply against. The values are probably the same, but I still need to confirm that against their definitions. I am keeping the clamp. A short n then still gives zero rows, and an oversized n never goes past the table.

The count is checked when acquisition starts, and its field stays locked afterward. That makes reading it as unsigned before doubling fine, and the arithmetic feeding the uint8 stays unsigned throughout. A zero count is a real edge case: the poll asks for 0 registers and the answer has only the header. In the decoder, registerList currently joins no parts for an empty value list, so that answer reads as nothing. It should say "no registers" instead. The decoder test should pin that down with a read of 0x0005 for 0 registers answered by "01 03 00", expecting "read 0x0005, 0 registers" and "no registers".